The program currently opens in the light look: the framework style starts as Light, and the saved Style preference defaults to "System". The default should be the dark look, so a fresh start comes up dark. The system information report of a default setup should then name Dark as the active style.

The system information test checks the "Active Style:" line of a default setup and expects "Light (Filled)". That matches how things start today: InitializeFrameworkStyle sets TQDLFMXStyleType::Light, and the Style default in the preferences table is "System". With the framework now starting in Dark and the Style default becoming "Dark", the report of a default run reads "Dark (Filled)". The expectation has to follow, or the test asserts a default that no longer exists. I'm adding a short comment saying this is the default look, so the next reader doesn't think the dark value is an accident.

Only that one value changes. Threads, display mode, pen tablet, memory allocator and architecture are all unaffected. The preferences layout test needs the same update for the Style default. Because dark becomes the default, the combo box arrow also has to stay visible on both looks. The new style test covers that, so this test only needs to pin the reported style name.